Editing a disk image from the page goes by file name alone. A LIF directory can list two files with the same name, and then the user cannot say which one to remove or rename. Today the edit lands on whichever file the name lookup picks, or is refused, and the other copy cannot be reached. The page now knows each entry's place in the directory. Removals and renames should be possible by that place, so the file meant is the file changed. They should have the same checks and reports as the by-name edits.

Today `pack` walks `edits.removals` and `edits.renames` and resolves each name with `findOne`. A name that fails to resolve is skipped, and whatever problem `findOne` records is left standing. When the name resolves, the loop body does the work inline. A removal records a removed change and calls `volume.remove`. A rename upper-cases the new name with `hp71Name`, refuses it if `isHp71FileName` rejects it, refuses it if `findFile` already finds it, and otherwise renames and records the old name. Everything is keyed by name, so two entries called GAME are indistinguishable. I still need to check whether `findOne` picks one of them or reports the name as ambiguous. Either way the user has no means to aim at the second.

`Edits` gains slot-addressed lists: `slotRemovals`, and `slotRenames` as slot and new-name pairs. The page side now sends each entry's slot, counted from 0, in what it shows. In `pack` I'll add a small resolver, `fileAt`. It accepts a slot only if `volume.files()` holds a file there. Otherwise it records a problem, "no such file on the volume", naming the entry as "directory entry" with the slot plus one, because people count entries from 1. I won't write the remove and rename bodies a second time for slots. Instead I'll pull them out into `removeAt` and `renameAt`, and both paths will call them after resolving. That keeps the name rule, the upper-casing, the "already on the volume" check and the change records identical for both ways of addressing a file. The rename refusal text will come from `lif::hp71NameRule` rather than an inline string, so the wording lives in one place.

The order matters. Name removals come first, then slot removals, then name renames, then slot renames, and compaction only after all of them. Because slots are resolved before compaction, a slot still means the entry the page showed. I'm relying on `volume.remove` not renumbering the remaining files. That is probably so, since `files()` is keyed by slot, but the test should confirm it. If a slot is removed and then also renamed, or removed once by name and again by slot, the later edit finds nothing there. It should report a problem, not act on some other file.

A rename onto a name already taken is still refused, even when the taken name belongs to the twin. That is deliberate: renaming slot 1 to GAME leaves both files as they were and reports a problem.

The test builds a volume with two GAME entries at start records 3 and 4 and checks four things. Removing slot 1 leaves one GAME, still at slot 0 and start record 3, so the first file is kept. Renaming slot 1 to "other" gives GAME and OTHER. Renaming slot 1 to GAME is refused with "already on the volume" and the names are unchanged. Removing slot 5, which holds nothing, reports "no such file on the volume" and leaves both files in place.